When a node of a second user, or a file system without locks, cannot take the lock on a shared data file, the change is refused, so every result from those nodes is lost. On a local disk, nodes of a second user should still lock the lock files the first user made, and exclude and be excluded by the writers. Where no lock can be had at all, changes should go ahead unlocked, with the sysop told once. A planted link or an I/O error should still be refused.

Today `DataFileLock` counts as held only when `handle_ >= 0`. Any failure leaves it unheld: a non-plain lock file goes through `LogIfNotPlain`, and anything else through `SysopLog("Could not lock ...")`. The caller then drops the change. The lock file is opened read-write, because the `F_OFD_SETLKW` write lock needs a writable descriptor. A node of another user who can only read the 0644 lock file therefore fails, and so does every change it tries.

I will split the failures. Errors that `LockImpossible` reports set `unlocked_`, and `Held()` stays true so existing callers need no change. A new `Unlocked()` says which case it was, and `SysopLogOnce` keeps the log to one line a session. `NotPlain` is tested first, so a link is still refused, and other errors stay refusals. In the file layer, I will open the lock file read-only when write access is denied. I will also take a `flock`, because a local disk grants it on a read-only descriptor, which lets the two users exclude each other. On NFS it probably fails with EBADF on a read-only descriptor. On a writable one it belongs to the same owner as the POSIX lock, so it adds nothing to wait for. `TryLock` should open the lock file the same way. I also want a probe for the sysop's check that sorts a folder into lockable, unlockable or failed using the same rules.

The header comment has to describe the new contract. Tests should run as another user: through a forked "nobody" child under root, otherwise with a read-only lock file. They should show that the lock is held and not unlocked, that a reader's `flock` must wait while the lock is held, that the owner's lock blocks that reader too, and that the probe reports the folder lockable.